Two running copies of the program that use the JSON settings file overwrite each other. Each copy loads the file once and then writes its whole in-memory copy back on every change, so values set by one copy get lost. Several copies should be able to share the file safely. Each should see the file's current values, and no copy should erase what another has written.

Today JsonRegistryStore reads the file once, in its constructor, into m_currentUser and m_classesRoot. From then on findKey answers lookups from that snapshot, and save() writes the whole snapshot back. So whichever copy saves last wins, and any value another copy set in between is dropped. The cure is to stop keeping the hives as members at all. Each value() call rereads the file. Each change goes through a single change() helper that takes a QLockFile, rereads the file, applies one edit to a fresh Hives pair and writes it back with QSaveFile. Merging in-memory state at write time would be more fragile than rereading under the lock.

The old parsing moves into a free readHives function so that the constructor, reads and changes all share it. An unreadable file then counts as empty on every read, not just at load time. That means m_keepUnreadable has to go, and the set-aside to ".unreadable" should probably happen inside change() whenever the reread fails. A test should start other processes of the test binary that each set distinct values while this copy sets its own, including a plain second store object on the same file. It should then check that every value survives.